When the red-eye command corrects a JPEG that carries an embedded colour profile, the saved picture may come out with shifted colours even in parts the correction never touched. A colour profile is there so the picture displays correctly. It should never be converted into the stored pixels. The corrected copy should keep the file's own colour values everywhere outside the eye area, apart from normal JPEG re-encoding noise. Otherwise every correction of a profiled photo silently lightens or darkens it. We also want a regression test that keeps this from coming back.

The existing red-eye CLI tests build a small eye picture with `eyePicture`, run the tool through `test::runCli`, and decode the result with `djpeg` to compare pixels. None of those files carries an ICC profile, so nothing checks what happens to colours when one is present. If the load or save path converts pixels through the embedded profile, for example to the display space, the stored values drift. I still need to look at where that happens in the correction and save code and stop the conversion there.

For the test I want a profile that makes any such conversion impossible to miss. An sRGB-like profile would move values only slightly. A profile with linear tone curves lifts mid grey a lot when decoded. So I build one with lcms2: a D65 white point from `cmsWhitePointFromTemp`, ordinary RGB primaries, and a gamma 1.0 curve shared by all three channels. I serialise it with the two-call `cmsSaveProfileToMem` pattern, first for the size and then for the bytes. The tone curve can be freed right after `cmsCreateRGBProfile`, because the profile keeps its own copy, and the profile is closed after saving. I write it to the temp dir and embed it with exiftool's `-ICC_Profile<=`, asserting the exit code so that a failed embed cannot pass the test by accident.

Then I run `redeye` with `--copy` and `kEyeRect`. I compare pixel (5,5) of the original and of "Copy of eye.jpg", per channel, allowing a difference of at most 3 to absorb JPEG re-encoding. That corner is probably outside the eye rectangle, so any larger change can only come from colour handling. I also check the output width against `kSide` so that a broken output fails clearly. The test uses `SKIP_WITHOUT_TOOLS()` like its neighbours, since it depends on exiftool and djpeg.

The test file now includes `lcms2.h`, so the test target probably has to link lcms2 as well, and the build setup needs checking for that.